Several console test programs each build a ticked device row by hand, making their own calls to AddDevice, SetCell for name, address and port, and SetChecked. The copies already differ, for example in whether a name or key is set. Tests should share one way to add such a row, so it stays consistent and is easier to maintain.

In the Desk fixture, AddRow takes the form's vel::DeviceList. It calls AddDevice, sets the kName, kAddress and kPort cells into a throwaway error string, ticks the row, refreshes the DeviceTable control 1116 and returns the index. Another test has nearly the same AddRow in an anonymous namespace, which also sets kKey with a default of vel::kNoEncryption. A third test inlines the calls, sets no name, and reuses an existing error variable. I'm moving the core into a shared helper, vel::testing::AddTickedRow, in support/DeviceRows.h. It takes the list plus name, address and port and returns the row index.

Desk::AddRow keeps its signature. It still calls ShowList, because refreshing the table is fixture-specific and doesn't belong in a list-level helper. I need to check that the shared helper still leaves the key at no-encryption, or else that a fresh row does this by default. Otherwise the caller that set kKey changes behaviour. The inline caller now gets a "Bench" name, which I should check is harmless. Existing tests that use Desk should pass unchanged, since the row contents and the returned index stay the same.